The page's built-in commands are all parsed and answered inside the GTK backend: event listen, unlisten and emit; the app's name, version and identifier; listing, showing, closing and destroying windows; the current monitor; opening a new window; and restart. Any other backend would have to copy that argument handling, and its error texts already differ from the ones ordinary commands give. I want those commands read and answered in one platform-neutral place. The backend should only supply the window and event operations behind them, and page-visible behaviour should stay the same.

Right now `on_page_message` first offers a service invocation to `shell_->invoke_service`. If the shell declines, it falls back to `GtkApp::call_service`, a long chain of string comparisons on the command key. Each branch pulls its own arguments with small lambdas (`text`, `missing`, `target`) and builds its own `shell::Reply`. Window commands pick their window from an optional "label" argument, or else the calling window. `emit_to` accepts the target either as a string or as an object with a label. The webview creation branch fills a `WindowOptions` from the options object, with defaults of 800 by 600, decorations, focus and resizable on, and always-on-top off.

The trouble is that all of this mixes two jobs: reading the page's arguments and doing the GTK work. The reading part is not GTK-specific at all, and it formats its missing-key errors by hand instead of going through the argument readers the dispatcher uses for every other command. So I want the shell to own the command table for these services, and GtkApp to implement a narrow host interface. I'm calling it `shell::WindowHost`. It offers `config()`, `listen_page`, `unlisten_page`, `emit_page`, `window_labels`, `show_window`, `close_window`, `current_monitor`, `open_window` and `restart`, each returning plain values or `std::expected` with a short error string. `invoke_service` then takes the host as an extra argument (`this`). When it still declines, the page gets `not_found_sentence(name)` directly, as `call_service` did for unknown keys.

I could have kept `call_service` and just swapped its lambdas for the dispatcher's readers. That still leaves the parsing in the backend, though, and makes the next backend copy it. Moving `WindowOptions` into the shell, with the platform keeping a `using` alias, lets the shell build window options itself. The host then only creates the window.

Several behaviours have to survive the move. Closing or destroying a window must still be deferred through `post`, and must check that the widget is still in `windows_`, because the asking page may be the one going away. The host method keeps that logic and returns success right away. `current_monitor` must still answer null when GDK has no monitor, and must still scale position and size by the scale factor. `unlisten_page` must only remove a listener whose id and window both match. `emit_page` with no target delivers to everyone. The "window not found" text stays the same in each host method. The label-or-caller default and the string-or-object target now probably live in the shell's handlers, and I need to confirm they are kept there. Error texts for missing keys will now come from `arg_value`, which also rejects bytes payloads. That keeps the same wording for those calls.

While I'm in the file, I'll use `CORV_TRY` in `build`, `open_window` and `check_shortcut` instead of the manual check-and-unexpected pattern. The header's `build`, `allow_asset_directory`, `set_app_menu` and `register_shortcut` become `[[nodiscard]]`. The shell's service table, its header and the dispatcher's argument helpers change alongside this. Any other backend or test double that implemented these commands needs the same interface.

Tests should drive the shell's service commands against a fake host. They should check that a window command with no label targets the caller, that `emit_to` accepts both target forms, that a missing required key yields the dispatcher's standard message, that `unlisten` from another window leaves the listener in place, and that an unknown service still answers "Command … not found".